Temporary files are named after the writing process's id, and leftovers are judged by whether a process of that id still runs. A reused id, or a writer on another machine or in another process namespace, makes that judgement wrong. Opening the temporary also truncates whatever already stands at its name. The signal-time cleanup depends on a path taken from the current directory, which can be too long or can change. Temporary names should carry the program's own mark and a random part. Creating one should never reuse an existing entry, and cleanup should stay tied to the folder being written.

Today the header offers nome_temporario, which builds ".NAME.PID.tmp" from a pid that defaults to getpid(). pid_de_temporario and le_pid read the id back from a folder entry, and vivo says whether that process still runs. nota_temporario records a name relative to the current directory, or a whole path, by prefixing getcwd; it returns 0 when the table of notes is full or the path is too long. The writer then opens that name with fopen "wb". So a file already at that name is truncated and used. Ownership rests on a process id, which the system reuses and which means nothing across machines or namespaces.

I mean to drop the pid entirely. A name becomes ".DESTINO.paludex-XXXXXX.tmp": six letters or digits, drawn from getrandom, or from the clock and a counter when no random bytes are ready yet. e_temporario recognises the mark and gives back the entry the file belongs to. That lets leftovers be tidied without a liveness guess; the folder lock the writer now takes probably covers that. cria_temporario works on an open folder descriptor and notes the entry before creating it. It creates only a name that no entry has and draws again on a clash. It fails with EMFILE when the note table is full. Each note now holds the folder descriptor and a name of at most NAME_MAX, so the signal handler needs no cwd and no long path.

The callers have to follow. The file writer will hold the folder open, and the rename code will work relative to that descriptor. Tests should pin down the round trip between nome_temporario and e_temporario, and the rejection of names without the leading dot, with a draw of the wrong length or with other characters in it. They should also cover the EMFILE case, and whether a name over NAME_MAX fails cleanly, which still needs a look.